Derived loop impedance curves (resistance, reactance, impedance) are scaled to the largest value they reach. Load before the fault, or the current collapsing when the breaker opens, then squeezes the fault itself into a thin line. I want these curves scaled the way a relay's characteristic would see them: from the line's impedance when the record has line data, or from the fault otherwise. Scales should use round numbers.

Today `FitScale` gives impedance a range from 0 up to the largest value. Resistance and reactance fall through to a range symmetric about the largest magnitude. A few huge samples around breaker opening, or a high load impedance before the fault, therefore set the whole scale. The numbers are also unrounded, except that a scale with no usable values, or with only zero values, falls back to 1. `MakeDerivedCurve` has no way of knowing the line, even though `DerivedOptionsOf` already reads line data from the same JSON.

I'll add a sibling reader that returns the size of the whole line's positive-sequence impedance in ohms, or 0 without line data. `MakeDerivedCurve` takes it as a trailing `lineOhms` that defaults to 0, so existing calls still compile. `NewDerivedCurves` needs to pass `LineImpedanceOf(m->LineJson())`. When the reach is positive, loop kinds get a rounded range up to twice the line impedance, from 0 for impedance and symmetric for R and X. Without line data the fallback is three times the smallest impedance the loop had. Scales get room above the values and round up to the 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 series. The doc comment should also say that samples start from the end of the first cycle, since the earlier ones are not valid and would distort the range.

Tests should pin down the rounding steps and the handling of non-finite or non-positive input. They should check the loop scales with and without a line, that non-loop kinds ignore the reach, and that first-cycle samples are not valid. I also need to check whether recomputing a derived curve leaves the scale alone, as its comment says.